The tests that run the convert program as a child process each rebuild the same setup by hand. They set the working folder to the temp directory, point HOME there, and point XDG_CONFIG_HOME at "<dir>config". The mailbox tests do this in two places and the message fixture does it once more. Keeping these copies in line is error-prone, and if one drifts, a test could read or change the real user's settings. The setup should be defined once and shared.

Right now each mailbox test lambda builds a test::ProgramOptions, sets workingDir to dir.path(), and sets env to HOME and XDG_CONFIG_HOME under that same folder. It then calls test::runProgram with dir.path() as scratch and empty stdin. The ConvertMessages fixture's run() does the same, and also passes fileSizeLimit through. These blocks are identical apart from that limit. So I'll add one helper, runAtHome, next to runProgram in the test support code. It takes argv, the home folder, and a fileSizeLimit that defaults to -1, the same default run() already uses. A plain helper keeps the env layout in one spot. Passing a prebuilt ProgramOptions around would still leave every caller filling in the same fields.

The header comment should say why this exists: the child's home and config live under the temp folder, so nothing of the user's is read or changed. The mailbox tests don't set a size limit, so they take the default and keep their current options. Behaviour shouldn't change at all. The existing tests should pass unchanged, since they exercise the same child environment as before.